Commands that only read the database still open it read-write and switch it to WAL journal mode on every open. So a reader fails on a database it cannot write: a file on read-only media, in a directory owned by someone else, or a copy someone handed over. Reading should work in those places. A read-only open should leave the file and its journal mode exactly as they are, and refuse writes. When the directory is not writable and there is no shared-memory file beside the database, it should still read the data as it stands rather than fail.

Today `Connection::open` always passes `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked, with the plain path. It then runs `configure`, which sets the busy timeout, switches the journal mode and turns on foreign keys. It only adds `query_only` when `options.queryOnly` is set. Setting the journal mode to WAL is a write. On read-only media or an unwritable file it fails, and with it the whole open. I'll add a `readOnly` option to `OpenOptions`. With it set, the file opens with `SQLITE_OPEN_READONLY`. I set only the busy timeout and `kQueryOnlyPragma`, return early, and skip `configure` entirely.

Read-only alone is not enough for a WAL database. SQLite wants the `-shm` file, and in a directory this process cannot write it cannot create one. The answer is the `immutable=1` URI parameter, but that is only sound when nothing else can be writing. My test is the directory not being writable (checked with `access(W_OK)`, and "." when the path has no parent) and no `-shm` existing. A writer in WAL mode keeps a `-shm` file, so its absence means the bytes on disk are final. If the directory is writable, or a `-shm` is there, I open normally read-only and let SQLite coordinate. I could pass `immutable=1` always for readers, but that would read stale or torn data while a writer is active, so it stays conditional.

Using a URI means the path has to be encoded. A "?", "#" or "%" in a directory name would otherwise be parsed as query, fragment or escape. I'll percent-encode every byte outside alphanumerics and `/-_.~`, uppercase hex, and prefix "file:". The flags must include `SQLITE_OPEN_URI`. Relative paths still work, since "file:" followed by a relative path is relative. The `isalnum` call is given an unsigned char, so high bytes are defined behaviour and get encoded.

The header comment on `open` should now say the pragmas are not run with `readOnly`. Callers that only read still need switching to the new option, and that needs a look across the commands. Tests should cover several things. A read-only open of a WAL database in a chmod-555 directory with no `-shm` reads its rows. A writable directory does not get an immutable open. Writes through a read-only connection fail. A path containing "?", "#" and "%" opens the right file.